When the formula typed into Code holds more numbers, names, operators and parentheses than the evaluator can take, pressing Draw still redraws. Every point then fails to evaluate, and the result is a flat surface that looks like a valid plot. Draw should refuse such a formula up front with a critical message saying it is too long and giving the limit. The previous drawing and its data should stay untouched.

Right now CommandDraw_Click checks only the grid limits through surface::GridRefusal before it goes on to GetCoordinates and drawing. The formula is compiled lazily in two places, Z and CurrentFormula. Each one reads controls_.CodeText() and re-emplaces compiled_ when the text differs. An over-long text still compiles. Each Evaluate then raises a run-time error and yields no value, so the surface comes out flat and nothing tells the user why. The compiled formula already records a scan fault, so I can expose that as a TooLong query on Formula. I want to ask it once before drawing, rather than trying to catch per-point errors, which would mean going through the evaluation loop.

To ask it from the handler I need the compile-once logic in one place. I'll pull it into a CompiledFormula() member that returns a reference to compiled_, then have Z and CurrentFormula both go through it, which removes the duplicated code. The refusal goes right after the grid check and before GetCoordinates, so that nothing changes when it fires. The message is critical and states the 98-token limit. A test should draw a 97-token formula (X plus 48 "+X") and check that it draws without any message. It should then append "+X" to make 99 tokens and expect exactly one critical message containing "too long", with the spots and the displayed Z max (data[7]) unchanged from the 97-token drawing.